The launcher is gaining a self-update: it fetches a signed update document per platform, and an update helper waits on the old launcher, the installer and the new launcher. Integration tests set up the config from a JSON file, but that file cannot yet set the update document path, the installer file name or those waits. Tests need to point at a fixture backend and shorten the waits so they finish quickly.

Right now load_test_setup reads string fields with the text helper, which takes a default, and only reads notice_lifetime_ms as a duration. It does that with a single inline check that the value is an unsigned number and turns it into std::chrono::milliseconds. Config now has launcher_update_path and launcher_installer_name, with Linux x86_64 values in its comments, plus three update-helper waits: update_parent_wait, update_installer_wait and update_confirm_wait. The test loader has to fill all of them. Otherwise a test would get empty strings, or production timeouts as long as 600000 ms for the installer.

For the strings I use text with the same Linux x86_64 defaults that make_config uses, so a setup file that leaves them out still works. Copying the unsigned-number check four times would be noisy, so I wrap it in a small local lambda that overwrites the output only when the key is present and is an unsigned number. A missing key or a wrong type leaves the Config default in place. I keep notice_lifetime_ms working exactly as it does now. A test should check that each new key overrides its field and that a missing or negative value keeps the default.